The report designer shows data fields only as their field or element name, and data pictures only as a placeholder box, even when a calendar is open as the data source. Users can't see how a form will look with real content. When a calendar is attached, data fields should show the current record's value and data pictures its image. Data fields should also stay recognisable as data-bound elements.

Today `ElementItem::paint` draws a DataField by painting `e.dataField`, or `e.name()` when no field is bound. A DataPicture always gets a light blue fill with a dashed navy frame. Neither looks at any data, so the canvas gives no preview. The scene is gaining a value lookup, `wert(source, field)`. It returns an invalid QVariant when no value provider is set or when source or field is empty, and it caches what it finds. I can ask it from paint without worrying about cost.

For DataField I'll use the value's `toString()` when the QVariant is valid and fall back to the current text otherwise. Once real values show, a data field looks just like a label, so I'll add a dotted navy frame to keep it distinct. For DataPicture I'll draw the value with `drawImage` only when it really holds a non-null QImage (checked via `typeId()`). Any other type, or an empty image, keeps the placeholder. That needs `<QImage>`. The scene's refresh calls `update()` on data elements when the values change, so nothing else is needed here. Tests should cover three cases: a field bound to an open calendar paints the record's value, an unbound field still paints its name, and a picture field with no image keeps the placeholder.